When the Balance dialog applies its result it changes several dimensions at once. The undo stack treats every changed dimension as its own change, so taking back one balance step needs several UnDo clicks, and the undo line names only the last dimension touched. A full stack can also drop part of such a step and keep the rest. A step that changes several dimensions should count as one change: one UnDo takes it all back, the line describes the step by its name, and a full stack drops it whole. Single-dimension edits should behave as they do now.

Today each undo entry holds one dimension: a code, its old and new value and a short name. `PushUndo` moves entries up one place, losing whatever sat in entry 20, and raises `undoCount` by one up to 20. `PopUndo` moves them down and restores entry 0's old value, unless the code names no dimension or is 27 or 28. `StoreDimensionValue` fills entry 1 when `undoPending` is set and then clears the flag. So one entry is one change, and `undoCount` counts entries. If I stored a balance result through `StoreDimensionValue` once per dimension, I would get one entry per dimension, one UnDo each, and an undo line showing only the last name with its values.

I want to keep the stack as single-dimension entries, so `PopUndo` can keep restoring through `storeValue` with the rocking angle wrapped. Then I mark the later entries of a multi-dimension change as joining the older entry beneath them. The other way would be one entry that holds a whole group of values. That would change the shape of every entry and of the 20-slot stack for a rare case, so I prefer the flag. `UndoEntry` needs two new fields, a join flag and a step name. `ClearUndo` and the default-constructed entries should then clear both fields, but that still needs a look. `undoCount` now counts changes, not entries.

Pushing goes into one helper. Before shifting, it notes whether entry 20 holds anything. If it does, a change is about to fall off. After the shift, the entries at the top that are marked as joining belong to that lost change, so the helper clears them from 20 downward until it reaches one that starts a change. The count goes up only for an entry that starts a change, goes down when a change falls off, and stays clamped to 0..20. A full stack then never keeps half a change. When popping, I undo newest first and keep going while the entry just undone joins an older one and the next entry exists. Restoring in that order means a dimension changed twice within one step ends at its earliest old value. The check for an empty next entry stops the loop if the stack ever holds a group with its first entry missing. The count drops by one per pop.

The store path moves into a shared helper. It records the entry if asked, stores the value, puts the dimension into dynamic slot 0 and registers it, then fills in the new value and name. `StoreDimensionValue` calls it with recording set by `undoPending`. The new group store records every setting regardless of the flag. It checks all codes before storing anything, so a bad code stores nothing, and it rejects an empty list or one longer than 10 entries, so a group always fits the stack. The step name goes on entry 1, the newest entry of the group. `RebuildUndoLine` prints the step name when entry 1 has one, and otherwise the usual name with the values after and before.

Each stored dimension becomes the most recent dynamic variable, so the last setting in a group lands in slot 1 and the earlier ones move down. After a group is undone, the slots reread their values from the dimensions.

The tests should pin these down. Storing a stroke and then a two-dimension group gives a count of 2 and the step-name line. One pop restores both dimensions and the slot value, leaves the stroke change in place, and brings back the stroke line. A group followed by 19 single changes, 21 entries in all, loses both group entries: entry 20 is empty, the count is 19, and undoing everything leaves the group's values as they were. A group with an unknown code, or an empty group, stores nothing and records nothing.